When two syncs upload routes into the same readings or exceptions file at once, their appends, length reads and journal handling can interleave. A journal left by one live upload can also be taken by another sync as an interrupted upload and settled out from under it. Uploads into a shared billing file should take turns. A journal found at the start of an upload should only ever belong to an upload that ended without settling it.

Today UploadTextFileRoute builds an UploadJournal for the readings path and, when the exceptions file is set and differs by name from the readings path, one for the exceptions file. It then settles any leftover journals and appends, with nothing stopping a second sync from doing the same to the same files. So "a journal exists" cannot be told apart from "another sync is mid-upload". I want each file locked before its length is read and its journal touched, with the locks held until the caller ends the journals after marking the route uploaded. That means RouteUploadJournals has to carry the locks alongside the journals, and the header comment has to say so.

Lock order is fixed, readings file first and exceptions file second, so two syncs can't deadlock. The exceptions file may be the readings file under another name. A plain string compare misses that, and locking it again would wait on ourselves, so I check whether the readings lock covers it. Without captures I only lock the exceptions file if a journal sits in it. If that lock is refused, exceptions are logged as write failures rather than written. Tests should cover concurrent syncs into one file, aliased paths, and a refused exceptions lock.